When the serial device goes away and comes back, or is plugged in (or freed by another program) only after the window has started, the application never takes it back. It stays dead until restart. The window should pick the device up again by itself. A returning device should also show the brightness the window shows, so the two do not disagree.

The form builds a TComPort and wires only OnRxChar and OnWake. Once the line hangs up or the open fails, the link stays closed. The link now has a reconnect mode that reopens the same port and hands it over like an event. So the form only needs to switch Reconnect on in CreateComponents and attach an OnReconnect handler, rather than running its own retry timer. I'll also hook OnTrace to a logging function so outages can be diagnosed. That handler may run on any of the link's threads, so it must not block.

In the header I declare ComPort1Reconnect next to the other handlers, and I add a BrightnessSet flag. ScrollBar1Change sets the flag. The reconnect handler resends the brightness command only when the flag is set, so an untouched slider never overrides the device's own state. The handler runs after the line settings are applied and before anything else goes out, and a send failure there takes the link's error path. A test should check two cases on a simulated reappearance: the command is resent after the slider has moved, and nothing is sent when the slider was never moved.